The action buttons along the main window's button row look uneven in English. Each button shrinks its own font until its label fits, so neighbouring buttons end up in different font sizes. Labels that still do not fit at the smallest size get cut off, and nothing tells the user what the full text was. I want every visible button in the row to share one font size, set by the label that needs the most room. Any label that still cannot fit should show its full text when hovered.

Right now `layoutButtonRow` sets each visible button's geometry and then calls `fitTextToWidth` on that button alone. That function starts from the parent widget's font and steps it down by 0.5 points, never going below 7. It stops when the text's horizontal advance fits within the button width minus 8. Each button stops at a different size, which is why the row is mixed. Also, the 8-pixel allowance does not match the skin: its border and padding take 3 pixels on each side. So I'll use width minus 10 as the room.

I'll collect the shown buttons in the loop and make one pass over them afterwards. The font shrinks until every button passes the fit check, or until it reaches the 7-point floor. The same font then goes on all the shown buttons. Sizing each button separately and then taking the smallest result would work too. A single shrink loop with one shared predicate is simpler, and I can reuse that predicate afterwards to decide tooltips. A button that still doesn't fit at the floor gets its text as its tooltip. Buttons that fit get an empty tooltip, so a tooltip left over from an earlier, narrower layout is cleared. Hidden buttons are skipped; their fonts and tooltips stay as they were. An empty row returns early, because the starting font comes from the first button's parent.

A test should check three things: all visible buttons end up with the same point size, a long label gets the tooltip, and a short one does not. I also need to add includes for QPushButton and for `<algorithm>`, since the check uses `std::all_of`.